The send window makes people type their SMTP password again every time it opens. The settings file deliberately never holds it, and that must stay true. When a desktop keyring is available, the window should offer to remember the password there, ticked by default and saying that the system keyring is used. It should save only a password that has actually logged in, so a typo never replaces a working one. On the next start it should fill the password in by itself. Still, no file the tool writes may ever contain the password.

Today the tests build a SendWindow from the sys.ini and send.ini paths plus a third argument, which is always nullptr. The existing password test logs in with a wrong password, then the right one, sends to four recipients, and then walks every regular file under the temporary folder. It checks that send.ini mentions 127.0.0.1, that send-body.txt exists, that some file has a .journal extension, and that no file holds kPassword. Nothing in the window keeps the password between runs, so a person retypes it on each start. The fix is to let a password store reach the window and keep the password there, never in our own files.

The store is an interface in password_store.h. The window asks it whether it is available, reads by account, writes, and removes. The account key comes from passwordAccount(user, host, port), so that two servers or two logins never share one entry. I inject the store through the constructor and do not call a real desktop keyring inside the window. A real keyring would make the tests depend on whatever session the machine runs, and a headless runner probably has none. For the tests I write a MemoryKeyring, a std::map behind that interface that always reports itself available. openWindow gains an optional keyring argument and passes it through in place of nullptr. The existing tests keep passing nothing, so they still run without a store.

The rule that matters is when to write. Saving on every edit of the field, or on close, would let a mistyped password overwrite a good one. So the window writes only after a login succeeds. The new test types "not-the-password", runs the connection test, and expects the keyring to be empty. It then types kPassword, tests again, and expects the map to hold exactly one entry: the computed account mapped to kPassword. It also checks that the rememberPassword box starts enabled and checked, and that keyringLabel mentions 系统钥匙环. After the window is closed and destroyed, a fresh window built on the same keyring must show kPassword in passwordEdit with no typing. Afterwards no file under the folder may contain it.

A few edges need care. When the store is absent or unavailable, the box should probably be disabled and the label should say so. The existing test covers the absent case implicitly, and it still needs the password to stay out of every file. Unticking the box should probably remove the saved entry through remove(). I want to confirm how the window handles that before wiring it in, though this test does not pin it down. A store whose write() returns false must not break sending.

I also want the old file check to be sharper, so I add a filesHolding helper that lists the files under a folder whose bytes contain a needle. Exactly one file under the state folder should mention zhao.liu@example.com, which is probably the journal. Among all files, only send.ini should hold 127.0.0.1. The password test then becomes one comparison against an empty list, which only reports the list sizes when it fails, not the offending file. Replacing the extension check leans on where the journal lives, so I should confirm that it sits under "state".

That covers the tests. The rest of the work is in the window: the constructor taking the store, the checkbox and label, the read at startup, and the write after a good login. Those need matching edits wherever SendWindow is built outside these tests.